The virtual tape drive's SCSI target cannot answer READ ATTRIBUTE. Any client that asks it for cartridge memory gets an invalid-opcode error, even when the drive impersonates a modern LTO or 3592 drive. The collector is being taught to read cartridge statistics from cartridge memory on such drives, and those code paths cannot be exercised against the emulator today. What is wanted is for emulated drives that have cartridge memory to return attribute values for the loaded cartridge. Drives without cartridge memory should keep rejecting the command, as real older hardware does.

Today the command table in the target has no row for opcode 0x8C, so READ ATTRIBUTE falls through to the unknown-opcode path. I want a handler registered as a 16-byte CDB. It should check whether the persona has a cartridge memory and answer invalid opcode if it does not. If no tape is present, it reports not ready, medium not present. Otherwise it asks the attribute code to build the reply and appends it as data-in. If building the reply fails, the handler answers illegal request. I am marking the row so that a pending unit attention is not reported on it, and the command leaves that attention for the next command. This is how I believe drives treat this query, and it keeps the collector's new query from consuming state that other tests rely on.

The attribute contents belong to the cartridge and not to the drive's log counters. So loading has to go through a shared load_cartridge step instead of only setting s_.loaded. The st emulation's op_load needs the same change, otherwise the two load paths would disagree. LOG SELECT zeroes s_.counters, so before that reset I call keep_cartridge_totals. That way a counter reset on the drive does not wipe the cartridge's lifetime totals.

Tests should cover several cases. An old persona gets invalid opcode. No tape gives medium not present. A bad CDB field gives illegal request. A loaded cartridge returns a header plus attribute values, and those values survive a LOG SELECT reset. I still need to check that append_in honours the allocation length in the 16-byte CDB.